When a print to a PDF file fails, the user only ever sees the generic "print did not succeed" message, even though the file write usually knows the reason, such as a full disk. The user should see the message for the actual cause wherever it is known, so they can fix it.

Today segnala_stampa_non_riuscita takes no argument and always shows messaggio_stampa_non_riuscita. The PDF path ends in PrintJob::finish, which calls write_file_whole and reduces every failure to false. The reason is lost there. Other writers, such as the settings and list saves, are also moving to a WriteFailure plus write_failure_message. I will give the print report an optional WriteFailure defaulting to other, and map it through write_failure_message with the catalogue message as the fallback. The header therefore needs text_list.h for the type. Keeping the default lets existing callers stay valid without edits.

finish gains an optional out-pointer, and stampa_pagina and stampa_pagine pass a local through it. These locals start at other, so a failure that never reaches the file write still shows the generic message. Examples are painting that is still active, or pages that did not end. A test should check both cases. A write failure such as a full disk should show its own message. A failure before the file write should fall back to messaggio_stampa_non_riuscita.